When a receipt typed in by hand is sent and the back office never answers, the user sees only the "no answer" message and the receipt is lost. The page should then offer "Guardar para enviar depois", so it can be kept and sent on its own after the next login. The offer must go away as soon as any box is edited, because the page then holds a different receipt. Refused receipts should also appear under "Minhas notas" with the back office's reason and the partner. This gives users a record and stops them from retyping receipts.

The hand-typed receipt page sends through TelaNota::Enviar. The outcome goes to the screen and nowhere else. The helper that runs the kept receipts after a login already has a store, ArquivoDeNotas, with a queue per friend. On the typing page, though, nothing puts a receipt into that queue, and nothing records a refusal. In the test class, the BackOfficeDouble always answers with resposta. So there is no way today to make the back office fall silent and check what the page does then.

The production side is in other files. Enviar fills a NotaRegistrada up front with the friend's document, key, partner, issuer, date and amounts in centavos. When the status comes back, that record goes to the store as received or refused. When no decision comes, NotaDigitada shows a second pill button, btGuardarNotaDigitada, and its aoGuardar and aoMudar hooks tie into TelaNota. The decision between "no answer" and "answered" should be one rule. Status::SemDecisao is that rule, and EnvioDasGuardadas now uses it too, so a receipt isn't treated one way on the page and another way after login. Opening the store also goes through one helper, AbrirRegistroDeNotas, so its warnings are reported the same way everywhere.

For the tests, I need a silent back office without writing a second double. I'm adding a flag, fora, that makes the routing callback return an empty optional. The callback probably runs on the double's own thread, so the flag is a std::atomic<bool>. init resets it to false so no other test inherits the silence. To keep the wait short, the new test sets pollAttempts to 3 before env->apply(). Even so, the spy on envioConcluido waits up to 30000 ms, because giving up still takes real polling.

The existing refusal test gets a few extra checks. The keep button stays hidden after a refusal, since the back office did decide. The store then lists exactly one note for "52998224725". Its state is Recusada, its reason is "Esta nota já foi informada." and its partner is "Farmácia Boa Saúde". This shows that the record is written from the back office's own words and the session's partner.

The new test covers the whole flow from the keyboard. It types a CNPJ, series 1, number 8 and a value, presses Return, and expects envioConcluido with Status::SemResposta, the same text in the message, and the button visible. Then it closes the message with Escape, waiting first for the message page to take focus. Typing one more digit in the value turns it into "10,00", and the offer must disappear. This edge case matters because the keep button would otherwise save a receipt different from the one that failed. The change hook only runs while the button is visible, so ordinary typing costs nothing. The test then sends again and the offer returns. After closing the message, focus has to land back on the value box, and Tab has to reach the button within 12 presses through the date and time fields. That checks that the new button sits in the tab order after them.

Pressing Space on the button must show the message saying the receipt "será enviada sozinha depois do próximo login" and hide the button again. The store's queue for the friend must hold one note. Its key comes from ChaveDigitada with the typed parts, its value is 1000 centavos (the second value, not the first), and its partner is the same. That pins down that the amount kept is the one on the page at the moment of the last send.